Today, to get what a person's DIRERAD or EFILE request carries, a caller must have it written into a template value map and then read it back by key, or take it through out-parameters. EFILE filing rebuilds the DCN from `values["dcn"]`, and the T1135 statement throws away the email and balance it is handed. The family tax data should give callers the request facts as typed values, absent when there is no current person or T1, so filing code stops depending on template key names.

Right now CFamilyTaxData::getDireradDataInfo fills a TemplateValueMap and hands back the email and balance through references. EfileSubmission puts "testid" into the map itself and then reads "dcn" back out to build the document control number. The model is doing the work of composing templates. The callers have to know key names, and "nothing available" is not a separate case. IndividualTaxData is about to return optional DireradReturnFacts and EfileReturnFacts. The family object should forward to the current person and give nullopt when there is none. The template values then come from putDireradReturnFacts and putEfileReturnFacts in the request composer. The DIRERAD method is const because nothing needs to change. The EFILE one probably is not because the individual's version is non-const.

The callers need updating as well. DireradSubmission has to reset m_email and m_balance to empty and 0.0 before it asks, so the values cannot go stale when the facts are missing. EFILE has to turn the test case text into an id only in test mode, and build the DCN from the authorisation when there is one. Tests should cover a family with no current person returning nullopt for both. They should also check that the composed values match what the old getters produced.